Several source files in the Qt port no longer follow the project's formatting conventions. Some lines run past the 100-column limit, and some short functions are wrapped across lines when they would fit on one. Includes are not always in alphabetical order. This makes diffs noisy and means running the formatter churns unrelated code. The goal is to bring these files into line with the configured style so that formatting is stable and reviews show only real changes. No behaviour should change.

In this file, the placement save/restore code has a few spots the formatter disagrees with. The includes list `<cstring>` before `<climits>`. `FromWide` is spread over three lines but fits on one. The `Restore` signature is wrapped although it fits within the column limit. The `ParsePosition` line that scans the y coordinate with `ddx::ScanDecimal32` runs too long. The `bytes` computation in `Restore` is split at the colon rather than after the assignment. None of this affects what the code does. It is simply text that would change the next time someone runs the formatter on the file.

I'll fix this by running the project's formatter rather than hand-editing. That way the result matches what later runs produce and doesn't drift again. The same pass touches the other files in this sweep: the font-deriving helper, the edit and IP-address controls, and the DDX_Robot binding one-liners. Those get split or joined in the same way. I want to avoid making judgement calls per line, such as keeping a long one-liner because it reads nicely, since that defeats the purpose of having a formatter.

The main thing to watch is that no token moves in a way that changes meaning. Swapping the two standard headers is harmless because neither depends on the other. The `if` that loses its same-line body still controls only `point.setY`, with no braces needed. The ternary for `bytes` keeps both branches intact, and the comparison against `kMaxValueBytes` is untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.